Several doc comments in the register map headers are detached from what they describe. Some are followed by a blank line before their declaration. Others sit above an unrelated template or alias: the tFieldTable description sits above tRegisterValue, and the tRegisterBase description sits above a forward declaration. Each comment should sit directly on the declaration it documents, so readers and documentation tools attach it correctly.

Right now the comment describing the mask and shift tables of one register class sits above tRegisterValue and maskedMerge, not above tFieldTable, which is the class it actually documents. A reader, or any tool that attaches a comment to the declaration directly below it, would take it as the description of the soft-copy type alias. The tFieldHandle and tFieldDescriptor comments are correct in content but are separated from their structs by an empty line. The same two problems appear across the sibling headers. The tRegisterBase comment precedes the forward declaration and tGroupLockSlot. tRegPlain, tRegArray, tRegisterList, tReportLines, tFieldSpec, holdsError, tDirectIO, tRegisterGroupLock and tRegisterGroupSet each have a blank line between their comment and the declaration.

I move the misplaced blocks to just above their real targets and delete the separating blank lines. The text of each comment stays the same. I don't reword anything, because the complaint is about where the comments are, not what they say. Duplicating a comment, or leaving the old one in place, would reintroduce the ambiguity.

No code changes, so the build and the existing tests are the check. The only thing worth confirming is that no comment ends up above a different declaration. I also want to skim the rest of the headers for the same pattern, since probably a few more exist outside the files I'm touching.